The big headline figure in the detail view is drawn at a fixed pixel size. When the desktop font is larger than the default, it stays the same size while everything else grows. Screen readers also get nothing useful from it. It should scale with the user's text size like the rest of the interface, and assistive technology should be able to read it as a figure.

Today HeadlineFigure::figureFont takes the largeTitle style and then overrides it with setPixelSize(kFigurePixels), which is 34. Because it is a pixel size, it ignores the application font's point size. The theme is moving to sizes in points, scaled by the application font against the default 10 pt. Any hard-coded setPixelSize would undo that scaling. So the figure should use the new theme::fontOfSize with its own size, and the constant becomes kFigureSize, since it is no longer pixels. I could keep calling font(largeTitle) and set the point size afterwards, but that would copy the conversion in two places. The same pattern exists in the service-check and sweep painters, and those move to fontOfSize too.

I also call markAsAccessibleFigure in the constructor, as DialGauge now does, so the widget is exposed like the other figures. Whether HeadlineFigure then sets its accessible name to the text it shows still needs a look. The widget keeps a Fixed vertical policy, so its size hint has to follow the larger font, or the text will clip. A test should set a 20 pt application font and check that figureFont's point size doubles compared with the 10 pt case. It should also check that the widget reports itself to accessibility as a figure.